The host sets up the 3D workspace in two places, one for windowed mode and one for full-screen mode, and each has its own copy of the graphics version check and of the steps that build the scene and the workspace widget. The two copies already differ in layout and could easily drift apart, so a later fix to one mode might miss the other. Both setup paths should share one version check and one way of building the workspace, with each keeping its own failure captions and its windowed or full-screen scene setup.

Today `SetupWindowed` and `SetupFullScreen` each call `workspace::probeGraphicsVersion()` and compare the result against `workspace::kRequiredGraphicsVersion`. When the version is too low, each picks `RenderResult::kNoContext` for a version of 0 and `RenderResult::kVersionTooOld` otherwise, and reports it with a Stop icon. Only the caption differs: "Failure Creating Device And View..." in windowed mode and "Failed to Create Direct3DRM!" in full-screen mode. Each path then calls `replaceObjectPiece()`, builds a `MissionScene` from the settings and the object piece, and calls `Setup` with false or true. On failure it reports "Failure Setting Light State..." with `RenderResult::kOk`. Otherwise it creates a `WorkspaceWidget` named "Workspace" with strong focus, hands it to the form and calls `connectForm()`.

The two blocks do the same work with different formatting, which is how drift starts. I'll move the version check into a private `checkGraphics(const char* failureCaption)` that returns true when the version is at or above the required one. The comparison stays `>=`, the inverse of the old `<`, so the boundary does not move. I'll move the scene and widget building into `createWorkspace(bool fullScreen)`, which passes the flag straight to `scene_->Setup`. The class header needs both declarations in its private section, next to `connectForm` and `replaceObjectPiece`, with short comments.

I could fold everything into one helper that also takes the caption. That does not fit, because full-screen mode does work between the two steps. It hides the speed panel, resizes the form to the screen geometry and calls `showFullScreen()` after the version check but before the scene exists. Two helpers let windowed mode chain them in one condition, with `||` short-circuiting so no scene is built after a failed check. Full-screen mode keeps its window work between the calls. The caption has to be a parameter because the two modes report under different text. The light-state caption and its `kOk` result stay inside `createWorkspace`, since both modes already used the same ones.

There is one ordering change I need to look at. In full-screen mode `widget_->SetSpritePointer(choice.spriteMouse)` used to run before `form_.setWorkspaceWidget` and `connectForm()`. Now it runs after both, because those calls move into the helper. It is probably harmless, since it only sets a pointer on the widget that already exists, but I should check whether `setWorkspaceWidget` or `connectForm` read the sprite setting. Windowed mode keeps `(void)device;` as it is, and `deviceReady_ = true` and `loop_->start()` still run only on success. On the full-screen side, the fullscreen hook on the reporter, `menuMode_ = false` and `deviceReady_ = true` also stay after a successful `createWorkspace`.

Failure behaviour should stay exactly as it is. A failed check returns false before any scene is built, and a failed `Setup` returns false before a widget exists. In those cases `scene_` may still hold the object that failed setup, as before. `widget_` is left untouched, again as before.

A test should pin down the result mapping and the captions for each mode. A version of 0 should report `kNoContext`, a version above 0 but below the requirement should report `kVersionTooOld`, and a version equal to the requirement should pass. The windowed caption must remain "Failure Creating Device And View..." and the full-screen caption "Failed to Create Direct3DRM!". A scene setup failure should report "Failure Setting Light State..." and leave `deviceReady_` false. It should also receive the correct full-screen flag. On success, both modes should end with a widget named "Workspace" installed in the form.